Our pull tests cannot make a removal that pcscd has not yet noticed. They pull the card and hope pcscd's next presence poll comes late enough, so a test like the "process started with the pull" one only counts rounds that happened to land in that window. Telling when pcscd has powered the card off also means reading the simulator's trace log. We need a pull that stays hidden from pcscd until we release it or put the card back. We also need an end-to-end test, through the real pcscd and vpcd, showing how such a held pull looks from every side.

Today the rig's Remove() takes the card out, and pcscd reports the removal at its next presence poll. Whether a client sees the card as "out" while pcscd still lists it is a race. The tests around it measure that race instead of controlling it: the pulled-under-calls test keeps an inWindow count and reads tokensim-0.log for "power off" lines. The simulator now learns to hold a removal. While held, it answers vpcd's presence polls with the ATR. It fails every command and every power-up's ATR request, and executes none of them. The core-level unit test covers those frames one by one. What it cannot show is how pcscd and vpcd read that behaviour, and that is the point of the feature. So I want a rig test that runs through the real stack.

To observe pcscd's view I'll add a small CardSeen helper. It opens a system context, does a zero-timeout SCardGetStatusChange from SCARD_STATE_UNAWARE, and keeps only the upper 16 bits (the event count) and SCARD_STATE_PRESENT. Comparing that value before and after catches both a change in presence and a hidden remove-insert pair that bumped the count. Returning 0 on failure makes a broken context show up as a mismatch rather than a false pass.

During the hold, I check the client side and pcscd separately. A kept connection's command must come back unanswered. vpcd turns a connection that the card side closed into an empty answer, so I accept either a transmit error or a reply with sw == 0. The card must stay unpowered, and a Reconnect with SCARD_UNPOWER_CARD, which forces a power-up, must fail. For pcscd, I block in SCardGetStatusChange for 1000 ms against the current state and expect SCARD_E_TIMEOUT, then check that CardSeen equals the earlier value. I reset the counters right after holding, so a nonzero total means some command reached the card while it was out.

The two ways a hold ends get their own halves. After the release, pcscd must see the card go, which I wait for with WaitCardPresent and a 15-second limit. A second release must throw RigError because nothing is held any more, and then the card goes back in. In the put-back case I hold, then Insert. The first command must fail, because the card lost power. After that, vpcd needs its next presence poll to re-establish the card's connection, so I retry GetSessionState in a loop bounded at 100000 tries and don't guess a sleep. The session opened before the pull must then come back as kInvalidSession. Exactly which step closes the sessions, the hold or the re-insert path, still needs a look in the simulator. Either way, CardSeen must still match its value from before the hold, because this pull was never shown to pcscd.

The test depends on a few client-side additions. ControlClient needs HoldRemoval, ReleaseRemoval and Powered; Powered looks for " powered=1" in the status reply. With Powered available, AwaitPowerOff in the pulled-under-calls fixture can poll the simulator instead of parsing the log, so the fstream include and "trace on" go away. That test also switches from Remove() to HoldRemoval() and asserts that pcscd's state is unchanged, instead of counting the rounds that happened to fall in the window.

What this test should pin down: pcscd gets no event and keeps the same event count for the whole hold, nothing is executed while the card is out, a release makes the removal visible, a release with nothing held is an error, and a put-back fails the first exchange and then answers with fresh sessions.